The update-check tests still assume macOS and carry their own copy of a helper for setting and restoring environment variables, which other test files now need too. On Linux, the requests they expect name the wrong platform, so they no longer describe what the app sends. The tests should expect the Linux platform in the update address. They should reuse the shared environment helper. They should also cover servers that answer with a status line and then close the connection: a 404 should still read as the plain HTTP failure, and a 200 with no usable body should read as an unexpected response from the default host.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. It saves the old value of a variable with getenv, then sets or unsets it, and restores it in the destructor. The MCP setup tests need the same behaviour for HOME and XDG_CONFIG_HOME, so I am moving ScopedEnv into testing_support with the same constructor signature, a name plus an optional value, and dropping the local copy. The test body should only need a using-declaration. Two copies with the same name would also conflict once this file brings in the shared one with a using-declaration, so keeping the local one is not an option.

The two tests that check the request path, PassesTheTextsOnAndAsksTheRightAddress and BaseIsUsedUnchangedEvenWithATrailingSlash, hard-code platform=macos. The app is probably being built and tested as a Linux program now; the MCP tests are also moving Claude's config to ~/.config/Claude. So both expectations become platform=linux. The base-path test keeps its point that a trailing slash on the base is left as it is, which gives the double slash in "/base//api/...". Only the platform query changes.

In FailuresNameTheDefaultHost I want to pin down how early connection closes are reported. The cases are "/status/404/then-close" and "/status/200/then-close". The 404 should still produce "update check failed (404 Not Found)", which shows the status line wins even when the server hangs up. The 200 should fall into the same "unexpected response from api.tovarel.com: " bucket as the malformed JSON bodies, so a truncated or empty success is never taken as a valid answer. The test HttpServer needs to support the then-close suffix; I still need to check that it does, and add it if not. The existing prefix matching on messages stays as it is. The then-close cases sit before the body cases so the status-driven messages are grouped together.